When the answer-set solver's output stops partway, the streamed reader still counts it as a normal end of search. Examples are a crash in the middle of printing an answer set, or a last atom left with an open parenthesis or quote. The caller then concludes that no answer set is left, or works with a truncated one. The same applies when the printed status disagrees with how the solver ended. A cut or inconsistent output should instead be reported as the solver's error, so that wrong results are never presented as complete.

Today `streamed_solver::next` loops on `reader_->next` and calls `finish()` when it returns false. `finish()` resets the reader, waits on the pipeline, and raises errors only for a failed solver status, a SIGPIPE in the grounder, or a nonzero grounder status. Nothing looks at what the solver actually printed. A reader that stops inside a line therefore looks exactly like a clean end. The reader now keeps a summary with status lines, answer-set counts, a cut flag and where the cut fell. I want to use it in two places: right after each answer set is returned, and when the stream ends.

In `finish()` I first take the summary from the reader. I also record whether the output stream is really at EOF or in error, because a cut can be detected while the solver is still writing. If the stream has not ended, I must not wait for the solver, since it may block on a full pipe. So I stop it, drop the run, and raise the error about the incomplete answer set. I check cuts before `passed_over` so that a truncated set is never handed out. `exhausted_` is set first, so a raising `finish()` leaves the object finished. After the status checks, the summary is compared with the solver's exit status.

`check_input_file` needs the same check after its non-streamed run, reading the summary from the model file. Tests should cover an answer set cut at EOF with an open parenthesis, an escaped quote, a missing line end, an unclosed DLV brace, and an "Answer:" with nothing after it. They should also confirm that whole lines, including very long atoms, are not flagged.